Extracting files from a disc image always reads every byte into our own buffer and then writes it back out. That holds even when the image is a plain file holding cooked sectors with no subchannel, where a file's user data already lies contiguously on disk. On POSIX systems the kernel could copy those bytes directly, or share extents on file systems that support it. Extraction from such images should use that path where possible. It should fall back to reading everywhere else: devices, decoded containers, Windows.

Today ByteSource gives out only bytes, through ReadAt, or a mapped View. Nothing tells a caller that a range sits verbatim at some offset in an ordinary file descriptor, so the extractor cannot hand the range to copy_file_range. I want a small description of such a range: the descriptor, the offset of the first byte in the file, and how many of the requested bytes lie there. A descriptor of -1 means "not in a plain file". ByteSource gets a virtual SpanInFile that defaults to that empty answer, so containers that decode need no change.

FileSource has to know the regular file's size even when mapping is Never. The fstat check now runs before the mapping decision, and the size is stored separately from m_mappableSize. Its span is then clipped to that size. If the file is cut short after opening, the kernel simply copies fewer bytes, and the reads that follow find the end. JoinedSource resolves the range and delegates with the size clipped to that range. TrackReader and DiscReader need the same hook, limited to cooked sectors with a stride equal to the user data size. A short or zero copy must not be treated as an error unless the output is full; the caller then reads normally. Tests should pin down three things: spans clipped at range and file ends, the empty span for non-regular or decoded sources, and the fallback to reading when the kernel copies nothing.